Private data members in the pradex registry classes use a trailing-underscore naming style. The codebase wants plain descriptive member names instead. ScopedRegKey should follow the same convention as the registry implementations alongside it, so the code reads consistently. Behavior must not change.

ScopedRegKey holds a Registry reference and a RegKey. It closes the key in Reset when the key is not kNoKey, and Reset runs from the destructor and from out(). Its members are named registry_ and key_. MemoryRegistry and UriMonitorRegistry are also being moved off trailing underscores. For example, inner_ becomes wrapped and handles_ becomes handles. This class should match them. I'm choosing owner and handle rather than just dropping the underscore. A bare "registry" would be shadowed by the constructor parameter of the same name, and "key" would be shadowed by the constructor's key parameter. The initializer list itself would still compile, but the pair would read ambiguously.

This is a pure rename, so the logic stays identical. Reset still closes and clears the key, get() returns it, and out() resets before handing out the address. The class members are private, so callers should be unaffected. Probably no new test is needed beyond existing ones still passing. Those tests should still check that a held key is closed exactly once on destruction and on out().